The test peer that prints each bus message it handles shows only the atom's text. File names handed between instances are not always UTF-8, so they cannot travel as text. The peer should also print, as hex, the raw bytes that travel alongside the atom. Tests can then check every byte that crossed the bus.

Right now the peer's handler prints one line per message. The fields are number, name, wParam, lParam, the hasAtom flag, and atomText encoded as UTF-8 and then hex, separated by pipes. BusMessage is gaining an atomData byte array for content that is not text. That array can hold bytes that are not UTF-8, line breaks, or a zero byte. The printed line does not include it, so a test cannot tell whether those bytes arrived intact.

I'll add atomData.toHex() as a seventh pipe-separated field after the atom text. Hex keeps a zero byte, CR, LF or a stray 0xff from breaking the line or mixing with the separators. An empty array prints as an empty trailing field. The test-side peerLine has to gain the same seventh field in the same order, or every comparison fails. The tests should pin down that a message carrying non-UTF-8 bytes with CR, LF and a NUL reports exactly those bytes. They should also check that the "die" message still makes the peer exit with code 3.